The Yaz0 encoder sits in its own `yaz0enc` namespace behind a header name that doesn't match the rest of the library, while the decoder lives in `romdig`. It should be part of `romdig`, with names that say they are Yaz0. Users must call `romdig::encodeYaz0Stream` and `romdig::encodeYaz0Block`. Every caller should build against those names.

Today the encoder exposes `yaz0enc::encodeStream` and `yaz0enc::encodeBlock` from its own header. The decoder side already uses `romdig`, for example `romdig::yaz0OutputCapacity`. So callers mix two namespaces, and the bare names `encodeStream` and `encodeBlock` don't say which format they produce once they share a namespace with other code. I'm moving the encoder into `romdig` and naming the functions `encodeYaz0Stream` and `encodeYaz0Block`, which matches the decoder's naming. The header is renamed to match as well. I'm doing a plain rename rather than keeping aliases in `yaz0enc`, because every caller is inside the project and can be updated now.

The encoder's behaviour is untouched. The block still writes the 16-byte "Yaz0" header with the big-endian size, followed by the stream, and now calls the renamed stream function internally. Other callers still need updating: this decoder test, the encoder tests, the corpus builder, the round-trip fuzzer, the unpack tests and the ROM generator. The existing round-trip, window and header tests already cover the encoder and just need the new names. After the rename the build still needs checking for any leftover reference to the old header or namespace.